A print or PDF job works out its own page breaks from the picture list and layout settings it receives. The layout window has already paginated that list for display. If the job's result ever differs from the window's, the job prints pages that don't match what the user sees. The output should print exactly the pages the window has laid out and never re-paginate on its own. The tests that build jobs need to feed them the window's pagination, and one test should prove the job honours a page grid it is given, even when the settings would break pages differently.

Today the TOutputJob constructor copies the pictures, layout and output settings from TOutputSource. It detaches its picture list, then calls ClampSpans and PaginatePictures with the layout's Columns and Rows to fill grid_ and lastPage_. After that it clamps the current page into range. So every output repeats a pagination that the layout window has already done. The two agree only as long as both run the same steps on the same inputs. Nothing ties the printed pages to the ones on screen.

I want the window's pagination to be the one source of truth. TOutputSource will carry the page grid and last page alongside the pictures and settings. The job will copy grid_ and lastPage_ from the source and stop calling ClampSpans and PaginatePictures. I could keep paginating in the job and add an assertion that it matches, but that still leaves two places doing the work. Handing over the finished grid is simpler and states the intent directly. One thing needs care: the comment says the grid points into the records, so those records must be the job's own. The detach stays. I still need to check that the grid the window hands over points into the list copy the job keeps after detaching, and not into the window's list. Otherwise the copy-isolation test could pass by accident.

Every test that builds a TOutputSource now has to supply a grid. In this file the fixture's source() helper builds a TLayoutState from layout_, calls Paginate on pictures_, and passes PageGrid and LastPage through. It keeps that state in a member, paged_, so the grid outlives the call. Because of that member, source() can no longer be const. WrittenAlbum and FailedPageKeepsTheOlderFile build their sources directly, so each gets a local TLayoutState paginated the same way. The same pattern is needed in the printer, dialog and full-disk test fixtures. The shared test header gets a small TPaginatedList helper for the benchmarks or other users. The window side, probably through TLayoutModel and the form's accessor, has to pass its state's grid when it starts an output.

JobKeepsItsOwnCopyOfTheList changes the list and the layout after the job is built. It should also re-paginate the window's state, as the window would, so the test proves the job is unaffected. Then it checks that job.LastPage() is still 0 and OccupiedCells on page 0 is still 3.

The new test needs to pin down that the job never re-paginates on its own. I paginate three pictures with a TLayoutState whose settings are forced to one column and one row. The job's layout_ stays the fixture's own grid, which would fit all three on one page. The job must then report LastPage() as 2 and one occupied cell on each of pages 0 to 2. The PDF it writes must have three pages, checked with pdfinfo and skipped when that tool is missing. If the job quietly paginated again, it would produce one page and the test would fail.

As an edge case, the currentPage clamp now uses the handed-in lastPage_. A source whose grid is empty or stale will be clamped to whatever the window reported. That is the intended behaviour, since the job no longer second-guesses the window.